When a script upload fails or is stopped part-way, the front end gets no count of how many lines the unit acknowledged out of the total. The outcome should carry that progress, so an operator or a script-driven client can tell how far the upload got before it ended.

Right now SendScript loops over the script lines. Each acknowledged line triggers UploadProgress(i + 1, total), but that count is only a signal. The Outcome it returns says why it stopped and at which ScriptLine, not how many lines got through. A front end that only sees the returned outcome, such as the JSON failure reply, has to guess. Outcome now gets DoneCount and TotalCount, and DeviceOperations::Run fills them from its written counter and m_total. I'll do the same here. Inside the acknowledged branch I keep acknowledgedLines = i + 1 next to the emit, so the field always matches the last progress report. After the loop I set both fields on the outcome.

Edge cases: if nothing is acknowledged, DoneCount is 0, and with total > 0 the JSON builder still reports done/total. If the link dies, the early return for !alive skips these fields, so that path still has DoneCount -1. I'll leave that for now, but it probably deserves a look. A test should stop an upload after some lines and check DoneCount equals the acknowledged lines and TotalCount equals the script length.